A zoom by keypad key in the middle of a gesture (a mouse drag or a held arrow key) should end that gesture cleanly: erase the outlines, keep the current selection, and move nothing once the mouse button or key is released. The zoom must not empty the selection. A drag that a zoom has cut off should not be able to shift objects later.

The existing zoomKeysEraseOutlines test checks that a keypad zoom mid-drag or mid-arrow-press changes the zoom factor and leaves no xor outlines, both right after the zoom and after the release. It does not check what happens to the selection, or whether the release that follows still applies a move. The zoom should end the gesture without deselecting anything. TGHandle now gets an endGesture that erases the outlines and calls surface_.captureFrame(false). That stops the interaction while the handle and its selection stay in place, which is different from hide(), which empties the selection. I need to check that the zoom routes call endGesture and not hide.

To pin this down, I record the selected object's bounds before the gesture starts. Right after the zoom I assert that handle().count() is still 1. After the mouse release at (70, 60), or the Key_Right release, I assert the bounds are unchanged, so the cut-off gesture moves nothing. A separate zoomKeepsSelection test covers the keys, wheel, buttons and fit routes with a multi-object selection.